The walker only checks script slots that appear in some menu, so a wrong text in a hidden slot goes unnoticed. Every time the program starts, all slots should be compared with what the library's rules say. The self-test should prove this check can fail.

Right now `Walker::start` builds `Form1`, runs `Form_Load` and then waits for the window. Nothing compares the loaded slot table as a whole. So a slot that no menu shows can hold anything. I want to loop over slots 1 to 50 right after a successful `Form_Load`. Each `m_form->scriptSlots().text(n)` should equal `library::slotText(n)`. A mismatch goes through `expect` under one signature, "slot table", and names the slot number and both texts. The texts go through `quoted`, so control characters and long strings print readably. That means `quoted` has to leave its anonymous namespace and be declared in the walker's header. Doing it in `start` covers every restart, including the ones after a bad-library swap.

For the self-test I need a new `Mistake::SlotText`, which makes the model's slot 13 lose its last character. I guard it with `m_step >= 0`. Probably that keeps the very first start, before any step exists, from reporting a failure the shrinker can't attach to an action. `reportFailure` should still print "at the start" instead of describing a missing action when the step is negative. The mistakes table in `selfTest` needs a matching entry, or its static_assert fails. A test should pin down that the correct model passes every start and that the slot-13 mistake is caught.